The atomic text file writer still reports failure through a caller-supplied error string and a true/false return. What it actually did on success, such as writing a hard-linked file in place, is kept on the writer and read back afterwards with `lastNote()`. Callers must clear the error string before each call and remember to ask for the note separately, and that note is shared state on the writer. The write should return its outcome directly: either a failure reason, or a description of what it did. This brings it in line with how other parts of the project are moving to report outcomes.

Right now `AtomicTextFileWriter::write` takes the path, the text, a `FilePermissions` value and a pointer to a `std::string` for the error, and returns a bool. Anything unusual that happened on a successful write, like the hard-link case where the file is written in place, is stored on the writer and read through `lastNote()`. The tests show the cost. Every helper and every loop iteration does `error.clear()` first, and the note checks read `writer.lastNote()` as a separate step after the write.

The underlying problem is that one call's outcome is spread over three places: the return value, the out-parameter and a member of the writer. A stale error or note can outlive the call it belongs to, and a writer held by several callers holds one shared note. Elsewhere the project is already returning a single result object. The command-line splitter and the launcher are tested through `operator bool`, `value()` and `error()`, and the profile setters through `operator bool` and `error()`. The writer should follow the same pattern.

My plan is to have `write(path, text, permissions)` return a result whose value is the note and whose error is the failure reason. A successful write with nothing to report returns an empty string. I prefer this to keeping the out-parameter and only dropping `lastNote()`. A half-converted signature would still be inconsistent with the other components and would still make callers reset a string by hand. Making the note the success value also fits, because a note only exists when the write worked.

There are edge cases to keep straight. Through a symbolic link the target is replaced and the note stays empty. For a file with two hard-link names the note must keep its exact wording: the target path, then " was written in place to keep its 2 names (hard links) one file". On failure there is no value, so the test helper sets the note to an empty string and reads only `error()`. The helper copies `error()` even when the write succeeded, so I need to confirm that `error()` on a successful result gives an empty string rather than asserting. The failure reasons in the unwritable-path cases, such as "Is a directory", have to survive the move unchanged.

Beyond the writer's own declaration and definition, every production caller that passes an error pointer or reads `lastNote()` has to change. That probably includes the conf-generator save path, and I need to search for it. `lastNote()` and its backing member should go once nothing reads them, so no second source of the note is left behind.

In the tests, I will turn the fixture's `write` into one helper that takes text, path and permissions. It stores both `error` and a new `note` member from the returned result. A short overload writes to `target`, and `writeOwnerOnly` delegates to the main helper. The owner-only test and the unwritable-path loop then go through the helper, which removes the manual clearing. The link and hard-link tests compare against `note` instead of the writer's state. All existing expectations stay: permission bits of 0600, the contents written, the link count, and the file counts in the folder. This pins down that the returned note matches what the writer used to record, and that each failure still carries its reason.